The comment linking dialog's logic and its Qt view use terse, unclear names: pickbrick, comupClick, comdownClick, disupdown, sbrickimClick, command1Click, comtext_, comup_ and others. Several header comments also refer to these old labels. For anyone reading or testing the code, these names say nothing about what the functions do. The code should be renamed so each name describes its action: showing an alternative in a section, the up and down clicks, stepping between alternatives, choosing a brick, pressing OK. Behaviour must stay exactly the same.

Today setupLinkDialog fills each section and calls pickbrick to show the starting alternative. pickbrick also works out whether that section's grid cell matches the alternative, which sets highlighted, and sets brickCell to the strip cell for that alternative. comupClick and comdownClick check validSection and the bounds on shownAlt, which must stay below kAlternatives - 1 going up and above 0 going down. They then call disupdown. disupdown turns off trackBankEdits, stores the shown text if the section was edited, clears the edit flag, moves shownAlt by the step, redraws the section and turns tracking back on. chooseWithLinks calls pickbrick without text for each section it reached. The logic is sound. The problem is only that the names are opaque.

I will rename pickbrick to showAlternative, comupClick and comdownClick to upClicked and downClicked, and disupdown to stepAlternative. I keep the signatures and bodies unchanged, including the const AppState& on showAlternative and the withText flag. I also keep linkTextChanged, handClick, chooseWithLinks and linkOk, since they already read well. One option is to add new wrappers and leave the old names as aliases, but that would keep the confusion alive. A straight rename is cleaner because every caller is inside the project.

Other places must change with it. The logic header needs the new declarations, and its comments should stop citing the old event names such as comtext_Change, sbrickim_Click and Command1_Click. In the view, the slots and member arrays get the same treatment, for example bricks_, upButtons_, textBoxes_, okButton_, brickClicked and okClicked. The connect calls in the view's source must point at the renamed slots. I still need to check whether anything else calls these functions. The existing tests that call comupClick and comdownClick switch to the new names, and they should keep passing without any change to their expectations. That includes the stop at both ends, the stored edited text, and a linked section that shows another alternative receiving the number without being highlighted. Passing unchanged is what shows the rename kept behaviour the same.